The Today window runs one query per account to compute the balances. With many accounts, opening it is slow. The balances should come from a single read of all movements and match exactly what the per-account filter gave. That includes accounts that share a code or differ only in letter case. The raw timing routine should measure the same queries the window now runs.

Today `rawHoje` mirrors what `frmHoje` does to load. It reads the open payables and receivables. It then steps through `Consultas::Contas` by hand, collecting every account code, and calls `rawRead` with `Consultas::Movimentos` once for each code. Then it reads the agenda and the birthdays. That is the N+1 pattern that makes the window slow. Since `saldos()` is moving to one `TodosMovimentos` pass with per-account sums in memory, this helper has to match. It should read `Contas` once and `TodosMovimentos` once, and the hand-written sqlite3 loop goes away.

The catch is fidelity. The old `CAIXA = ?` filter probably compared case-insensitively, accented capitals included. So the grouping in `saldos` has to fold stored codes through `chaveDaConta` rather than use exact byte keys. Rows with a null Caixa should be skipped. Two accounts with one code still share a balance. A test should pin down balances for mixed-case and accented codes, duplicate codes, and an account with no movements, which should show zero. This helper then simply times the two plain reads.